A call that a share holds and makes late (first answered with a failure, then landing) currently lands on whatever its path names at landing time. A real share's handle names the folder as it was when the call was sent. Late calls should land in that folder wherever it has moved, and fail once it is gone. Tests should also be able to steer a run so that chosen programs go first before a late call waits and others go first after, to check that such a call changes nothing that came meanwhile.

Right now a Late fault in the explorer's Call makes a blocked TProgram that keeps the pending path and later calls make(caller). So the late call resolves its path freshly and can hit a file or folder that was renamed or copied in meanwhile. A real share would not do that. My plan is to pin the pending path and to-path through the file system's Pinned when the call is held. Pinned names the folder by its identity, marked with a '\x01' part. I keep a map from the original path to the pinned one in pinned_ while the late lambda runs, and Here(path) translates lookups through it. The map only applies during the lambda and is cleared afterwards, so ordinary calls are unaffected. Short has to show the marker as '@' so that failing orders stay readable.

I can't express "program X first until a late call is waiting, then Y" with Replay's fixed order. So I add Prioritised, which takes a before list and an after list of programs. The late call counts as the actor numbered after the programs. Replay and Prioritised share the check through a Checked helper. The test holds each call of a save, a delete and a rename while a listing and a pair copy run. The held call then lands before the copy, after it, or after its program ended, and nothing made meanwhile may change.